The worked steps shown with answers read like typed code: "Area = s^2", "4*s", "Root(A)", "r*Pi*r". The rest of the window uses proper maths notation, with ×, π, squares, roots and brackets, so these steps look out of place. Steps should use the same notation in both the formula and the line with the numbers filled in. Pi should appear as π in the formula and as the 15‑digit pi in the numbers. A value that is only on the way to the answer should be written the way other values inside the working are, not as a full answer.

Today `workedStep` takes the whole formula as one string such as "p = (s - a)*s*(s - b)*(s - c)". It splits off the part after the first " = " and walks it in runs of ASCII letters. A run that matches a given name becomes `term(value)`, "Pi" becomes `numberText(pi15)`, and everything else is copied through unchanged. If nothing was replaced, the middle part is left empty. So the notation is whatever ASCII the caller typed, and the scanner only understands letters. Making it print × or π would mean teaching it every symbol. It would also mean keeping layout like squares and roots as flat text that the scanner cannot understand, so the notation helpers could never do the bracketing and spacing. Every step also goes through `numberText` for its result, even the intermediate s and p in Heron's formula.

Instead I'll have each caller write its right side once, as a plain function that takes a `Symbols` and builds the text with the notation helpers (times, squared, root, dividedBy, bracketed and so on). The function is called twice: once with names, and once with values put in, where `pi()` gives the 15‑digit pi. A function pointer is enough because each formula is a small free function in its file. The `initializer_list` held by `Symbols` only lives within the one call, which is fine. I'll keep `workedStep` for a step whose result is a shown answer, using `numberText`, and add `workedPart` for intermediate values, using `workingNumber`. A name with no value given is written as itself in both writings.

One difference to check: the value writing is now always passed to `step`, so `step` should probably cope if both writings come out the same. Every call site in the shape files has to move to the new form, and the header comment has to change with it. Tests should pin down the exact text of a simple step, that π shows as the symbol in the formula and as digits in the values, that bracketed sums survive, and that the intermediate and final numbers in the Heron working are formatted differently.